The stem-and-leaf and pictogram statistical graphs compile but draw nothing: their Draw methods are empty placeholders. They should render real output like a proper graph would, so users who pick these graph types see a chart instead of a blank area.

This file holds empty stub implementations of Draw(CDC*, CRect) for several statistics graph classes. Among them are QvStatGraphStemLeaf and QvStatGraphPictogram, whose Draw methods take a device context and a rectangle and do nothing. Selecting either graph type therefore produces an empty area. I am giving these two classes real drawing code, and I'll place it alongside their other logic rather than here. So the empty stubs have to come out of this file, or the linker will see duplicate definitions. The remaining stubs, such as Scatter, Dot, Histo, Cum, Column, Freq and Residual, stay untouched.

I'm not filling the bodies in here because this file reads as a collection of placeholders, and mixing one real implementation into it would be confusing. The new definitions need to match the existing signatures exactly. A test should check that each graph draws non-empty output into the given rectangle, including for small or empty data sets, and that the build has exactly one Draw definition per class.